In the upload window, pressing Exit while an entry holds half-typed or invalid text should not check that text, pop up an out-of-range or not-a-number message, or stop the window from closing. Exit should simply throw the unapplied typing away, as Cancel-style buttons do elsewhere.

Window buttons are coming to act on what the entries hold. Whatever is typed is taken, or refused with its message, before the button's clicked handler runs, whether the button is pressed by mouse or shortcut and whether or not it takes focus. That is right for Send, which should send the value the user sees. For butExit in frmUpload it is probably wrong: leaving the window with junk in a field could raise a message and put focus back on the entry, so the user cannot get out. The guard offers an opt-out, setDiscardsTypedText, and I mark butExit with it right after its clicked connection in buildControls, which needs the TypedTextGuard header.

I keep this per button rather than exempting every tool button or every window, because the Send buttons here must still take the typed text first. The same marking goes on the Exit and Done buttons of the other windows and on Cancel and Restore in the editors. OK and Apply stay checked. A test should pin down that a plain button sees the typed value, or the refusal, before its handler runs, and that a discarding button runs its handler with no message box.